LibraryModel's public interface has grown members that the windows never use. They exist for tests or for the model's own internals: saving a recent folder, the filtered list, setting the selected person by ID, a row lookup called indexOf, a helper that picks a unique destination file name, and a stack signal that fires even when an undo has nothing to undo. The public surface should shrink to what callers need, under clearer names, so the model's contract is easier to read and keep stable. The tests should go on pinning the same behaviour through that smaller surface.

These tests reach into LibraryModel through public members that only they, or the model itself, use. The recent-folders test calls the static LibraryModel::saveRecentFolders once per folder. The filter test reads model.filteredItems() and sets the person with setSelectedPersonID. The reordering test uses indexOf. The undo test listens to undoStackChanged. A selection test calls the static LibraryModel::uniqueDestination directly. Each of these keeps a member public that I want to hide or rename, so the test file has to move together with the header.

For saving a recent folder, I go through LibraryModelTestAccess, which already sets items, drains work and so on. The saving stays a model concern, but the tests no longer need the model to expose it to everyone. Each call saves one folder at a time, so saveRecentFolder in the singular fits better. loadRecentFolders stays as it is on the model, since the test still calls it there. The behaviour pinned does not change. A path like "f2/../f1/." still collapses onto f1, so there are two entries with f1 first. After folders 3 to 12 the list holds ten, with folder 12 at the front.

The filtered list moves into the library_test helpers, so the test reads it from outside the model. Choosing a person becomes selectPerson(person), which reads as something a window does instead of a raw field setter. indexOf becomes row(id), in line with the header's row vocabulary (rowsChanged, rowOrderChanged, visibleRows). It still returns std::nullopt for an unknown id, and it still repairs itself when the items are set again in a different order. I rename the test to say "row of an id" so the name does not keep the old term.

The empty undo matters most. Today undoLastMark with nothing to undo emits undoStackChanged once, and the test pins that as "only the stack is told". The header's notification rule says a change signal fires only when something actually changed, and an empty undo changes nothing. So I no longer assert on a stack signal. The test should instead pin that an empty undo emits no itemsChanged and that canUndo() stays false. Whether undoStackChanged survives at all still needs a look in the header. Either way the test should not depend on it.

uniqueDestination is a file-naming rule: it counts up a-2, a-3, and gives README-2 for a name without an extension. Only the model needs it, and it probably belongs beside the file helpers or inside the organize code. I take its test out of the model's selection tests. If the helper moves somewhere testable on its own, its counting-up cases ("a.jpg" to "a-3.jpg" when "a.jpg" and "a-2.jpg" exist, "README" to "README-2") should follow it. I must not drop them silently.

The rest of the narrowing shows in the header. isShutDown goes, and the PhotoWork forward declaration goes. The analysis run now tells the model its steps through its host, so library_model_pipeline.cpp applies what a run delivers instead of driving the stages. Callers of the removed members in the tools and windows need a check. LibraryModelTestAccess and library_test need the new helpers. After that, the tests should pin the same outcomes as before, except the empty undo, which now asserts that nothing changes.